Talking to the router over telnet is slow because every step sits through fixed pauses. There are pauses at log-in, before each reply is read, between script lines and on each progress step, even when the router has already answered. From the console I want an option to follow the router's own pace: skip the pauses that only give the router time, and wait for its actual echo and prompt instead. The GUI program must keep its current behaviour and send exactly the same bytes. Pauses where the router really has to act, such as after a batch execute, a restart or before reconnecting, must stay.

Today CommandChannel calls clock_.Sleep(kStepPauseMs) unconditionally at several points. It does this before creating the socket, before connecting, and before waiting for the login text. Execute sleeps kCommandPauseMs before CollectReply. Router::List, Router::Change, the default-configuration replay and WaitProgress::Step all sleep for their own fixed durations as well. None of these pauses look at the router. They only give it time before a wait that already scans for its text, so at a fast pace they can simply be skipped. The channel is the one object every caller already reaches, so it should carry a Pace setting that defaults to Pace::Program. That keeps the program unchanged. It also needs a ProgramPause helper that sleeps only at Pace::Program. Pauses that wait for the router to act must keep calling Sleep directly, and that set of call sites probably still needs a check.

The trickier part is lines whose answer nobody reads, such as Router::Send for batch lines. At the program pace these are just sent, and the pauses after them hide their echo. With those pauses gone, the echo and prompt of such a line would land inside the next command's reply and could end it early. So I'll add SendLine. At Pace::Program it behaves exactly like SendCommand. At Pace::Fast it also settles on the echo and prompt, bounded by ReplyLimitOverride or else a new kUnreadAnswerLimitMs of 5000. That matches a command's default reply limit. When the answer never comes, the line itself becomes the error message, as a timed-out command would, and the result is TimedOut. I won't reuse SendAndSettle. Its 1000 ms default is meant for the login "home" line, not for real commands, and it doesn't report a message. Router::Send treats only NotSent as failure, so a timeout still records the line.

WaitProgress takes the pace too and skips its step sleep at Fast. The sheet passes session().channel.pace to it and uses ProgramPause between replayed lines. The console's target and invocation structures get a pace field so they can set this. Wiring that up to an option probably still needs doing.

A test should run the same dialogue at both paces and check that the sent bytes are identical. At Program, a login plus one command should take 700 ms on a manual clock. At Fast, the same should take 0 ms. A SendLine that gets its echo and prompt should complete. One that gets neither should time out just past the override, with only that line as the message.